When a record window is opened, it sometimes comes up too small. Controls spill into the scroll area even though the screen has room for them. The window should open at the size that shows every control, held to the screen, so users do not have to scroll needlessly.

Today `RecordWindow::fitScreen` measures the window's natural size. It temporarily sets the scroll area's minimum size to `content_->sizeHint()`, reads the window's `sizeHint()`, then resets the minimum to zero. The measurement can be stale, though. The layouts computed their hints before the controls were shown, and the layout-request events that would refresh them are probably still queued. On top of that, the top-level layout caches its size hint, so changing the scroll area's minimum does not change what `sizeHint()` returns. The window therefore sizes itself from old numbers.

My fix first flushes the pending layout requests with `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest`, so the content's hint is current. I then invalidate the window's layout after setting the minimum, so the hint reflects it, and again after clearing it, so the zero minimum takes effect. I prefer this to hard-coding sizes or deferring the fit with a timer, because the measurement stays synchronous. This file needs a new `QCoreApplication` include. A test should open the signalling windows from the main window's tree on the offscreen platform and check that their texts show whole.